Import rejection messages read badly in Portuguese. A bad field produces "<campo> inválido: ...", and that adjective is only correct for masculine field names. For feminine names like Remessa or Edição it is wrong. A line with too few separators can also say "a linha tem 1 campos", and the character-count message has the same singular/plural problem. The messages users see should read correctly whatever the field's gender and whatever the count. The test expectations should match the new wording.

Right now `recusar` builds "%1 inválido: \"%2\" (%3)" from the field name. The adjective is masculine, so "Remessa inválido" or "Edição inválido" is wrong. I could keep a gender for each field name, but that is fragile and easy to forget when a field is added. Rewording it as "<campo>: valor inválido \"...\"" moves the agreement onto "valor", which is always masculine, so the message stays right for any field. Some tests check the full message. The test for "milhar" now expects "Linha 2: Preço: valor inválido \"1.000\"", and "custo" expects "Linha 1: Custo: valor inválido \"abc\"". The test in the chamada encalhe suite changes the same way, and its "Lançamento inválido" case becomes "Lançamento: valor inválido".

`Campo` reports the number of fields found so far as `i`. When the very first separator is missing, `i` is 1, which gives "1 campos separados". I'll choose "campo separado" or "campos separados" depending on whether `i == 1`. `Posicoes` gets the same treatment with "caractere" and "caracteres" when `linha.size()` is 1. A size of 0 stays plural, which is correct in Portuguese. The tests should pin down the singular form directly. The "outro tipo" case now expects "Linha 1: a linha tem 1 campo separado", and the single-field Lumentra and SIC cases look for "tem 1 campo separado por". The 13- and 26-field cases still match "campos", so the plural path stays covered.